The probe, install, release and transcribe commands take an already-built platform, so it is built before the command writes its start log line. If building the speech or audio platform is slow or fails, the log has nothing to show which command was running or with what locale. Each command should log its start first and build the platform only when it needs it.

Today cmdRelease takes a Platform&, and its first lines pull out platform.speech and the asset inventory before logging release.start. The dispatcher must therefore build the platform before the call. That undoes the point of the lazy provider that run already receives, a std::function returning Platform&, which its comment says exists so that paths needing no platform never pay for it. I want the four commands to take the provider itself, log their start line, and then call platform() to get the engine. In cmdTranscribe the audio side is reached as platform().audio too. The provider's alias has to move out of the run header into a header the commands header can see, probably platform.hpp, since commands.hpp only needs the type. runListen keeps its Platform& for now.

The dispatcher code in run still needs a look to confirm it passes the provider straight through and no longer calls it first. Calling platform() more than once, as transcribe does, relies on the provider caching its result, and that needs checking. A test should give a provider that counts calls or throws, and check that release.start, with its locale field, is logged before the provider is first called. The remaining edits are clang-format reflows, two include reorders and an added Locale::hasLanguage, with no change in existing behaviour.